The "import question" window works only for maturity models today. From the diagnostic workspace, there is no way to search existing controls by a word and copy one into an area of a run. Users want to do this there too. The copied control should arrive unanswered, be saved at once, and the window should stay open for further imports until "Cancelar", as it does for models.

The form has nTipoDiagnostico, but only mode 0 exists. AbrirModelo stores the area and calls exec(). spbImportarClick returns early whenever nTipoDiagnostico is not 0, and otherwise calls Modelos::ImportarPergunta. The mode field is already there, so I will add mode 1 rather than write a second dialog. A run's area is identified by the run and the area, so the form needs an m_cenario member and an AbrirCenario(idCenario, idArea) entry point. AbrirModelo should reset m_cenario to 0 so a value from an earlier run-mode opening does not carry over.

The click handler then branches on nTipoDiagnostico and, in mode 1, calls Diagnosticos::ImportarControle. That function copies the itemmaturidade row to the end of the run's area at level 9 and returns the new itemdiagnostico key, or 0 with an error. The importado signal now carries a different kind of key depending on the mode, so its comment should say which key each mode sends.

A test should cover three things: an import in mode 1 adds an unanswered row to the given run area and emits that row's key; reopening with AbrirModelo imports into the model again; and a failed import shows the error without closing the window.